The rigid modifier should work on any object that can become a triangle mesh, not only on polygon and triangle objects. A primitive such as a box should come out of the modifier as a triangle object that carries the simulated mesh, with the same vertices, valid only for the current frame. It should also feed the simulation core's input mesh. Objects that cannot become a mesh must pass through unchanged.

The existing tests cover a polygon object, which comes out triangulated, and probably a triangle object. I still need to check what ModifyObject does today when the incoming object is neither, such as a BoxObject. My guess is that it either leaves the object alone or skips the core update. Either way the simulation would never see the box's geometry. What I want is for any object that reports it can convert to the triangle class to be converted, and for that triangle form to replace os.obj. The core's input mesh is then filled from it, exactly as with the other types. Objects with no triangle form are not rejected. They go through untouched, so other pipeline content is not disturbed.

The test should build a box and call UpdateMesh(0) first, so that its mesh is there to compare against. It then checks five things. os.obj must no longer be the box, and it must be a subclass of triObjectClassID. Its vertices must equal the box's. Its geometry channel validity must be Interval(0, 0), because simulated output holds only for that time. The core's inputMesh vertexCount must match the box's vertex count. Both objects have to be deleted afterwards, since the modifier makes a new object. A FakeWorldObject then checks the pass-through case.